The code's formatting is inconsistent across files. Some trailing comments use a wider gap than the project style. Some switch cases sit on one line, some statements run past the line width, and some include blocks are out of order. Bring everything in line with one consistent, tool-enforced style so formatting noise stops cluttering real reviews, without changing behaviour.

In this file the Command::Kind enumerators carry trailing comments aligned with extra padding. Each comment except Invalid's documents a command form such as "R" count(2) ":" address(3). The padding is wider than the two-space gap the rest of the project's trailing comments use. The other files in this cleanup have similar drift: one-line switch cases in Model::execute and letterReply, long statements over the column limit, and an include block with system headers after the standard ones.

I'm reflowing everything the way an automatic formatter would, not hand-tuning each spot, so the style stays enforceable. Here only the whitespace before the enumerator comments changes. The enumerators, their order, the default Kind::Invalid and the comment texts all stay exactly the same. The main risk is an accidental edit inside a comment or to an enumerator. A rebuild plus the existing simulator tests should show identical behaviour, with no new test needed.